dhtrace and dhhost each carry their own copy of the retry loop that takes the port's exclusive lock and waits up to half a second for a holder that is letting go. Every program should take the port the same way, from one shared place, so they cannot drift apart.

Today open_device in dhtrace and host_port_claim in the host code each run the same loop. It tries flock with LOCK_EX | LOCK_NB up to 50 times with a 10 ms usleep between tries. It stops early on any errno other than EWOULDBLOCK. When the lock is not taken, it reports the holders that port_holders finds. Two copies of one rule invite divergence. I'll move the loop into a lock_port(fd) function declared next to host_port_claim and port_holders, with the "letting go" comment, and call it from both places. Each caller keeps its own failure handling. dhtrace prints the "in use by" message, closes the fd and returns -1. host_port_claim closes the fd and sets it to -1.

The new function has to behave exactly like the old loop. That means true on success, false at once on an unexpected errno, and false after the 50th failed try. Other programs that take the port lock probably should switch to it too; that still needs a look. A test can hold the lock from another process and check that dhtrace refuses the port and names the holder. It can also check that a holder which releases within the grace period lets dhtrace open the port.